Today a setting changed outside the cloud, through the web page, LAN tools, ONVIF or the application, never reaches the cloud until the next reconnect. The cloud is then left showing stale values. While connected, every stored value the cloud was not last told should be posted soon after it changes.

In this file, iot_prop_echo calls IOT_Linkkit_Report directly with ITM_MSG_POST_PROPERTY. That is the only reason it needs linkkit_api.h. The plan is to send every property post through one helper, iot_client_kit_post. When the kit accepts a post, that helper records in the property cache what the cloud was told. With look_again set, it also bumps a counter, so the client task looks for changes once more after its yield. The look compares the store's write count and that post counter with what it last saw. It then posts only the cache entries whose value the cloud was not last told. An echo can tell the cloud a value older than the one stored, so iot_prop_echo passes 1. I could have kept the direct kit call here, but then the cache would never learn what the echo told the cloud.

The echo passes the request's own length through. The helper cuts the text at a NUL within those bytes but bounds it with strnlen, so the text need not end there. After this, the include of linkkit_api.h can go. A test should pin down two things. First, an echo marks the cache as told. Second, a later write of a newer value still gets posted while connected. Tests of this handler alone should turn the looks off with iot_client_set_change_posts(0), so they see only the echo's own post.